The ending sequence only closes once the music has stopped and the final credits list has also come to rest. If one finishes well before the other, the screen lingers, and while it waits it keeps redrawing and scrolling. The show should end as soon as either one finishes. The last picture should then hold still for five seconds before the music stops and the blind closes. The six sections should also be split more evenly across the music.

At the end of `Timer`, the screen returns early while `host_.MusicPlaying()` is true or the last list is still moving (`listY_ != -205`). Only when both are false does it record `quietSince_` and, after 5000 ms, call `StopMusic` and set `blind_ = 0`. So a list that rests early waits for the whole track, and a track that ends early waits for the list. Even after `quietSince_` is set, every tick still runs the section loop, `Compose` and `Show`, so the picture is not truly standing still. I will instead set `quietSince_` when the music is not playing or the last list is resting. I will also add an early branch near the top of `Timer`: once `quietSince_ >= 0`, it only checks the five-second interval, then stops the music and closes the blind, skipping composition. Because that branch returns first, `quietSince_` is set exactly once. While the blind runs, the existing branch above it still takes precedence.

Separately, `length / 6 * i` truncates before multiplying, so the starts drift early. `length * i / 6` keeps them accurate. A test with a fake host clock should cover two cases: the list resting while music plays, and the music ending before the last section. In both, it should check that `StopMusic` fires after 5000 ms and not before, with no redraws in between.